Text drawn through the GDI canvas appears as missing-glyph boxes whenever the selected font has no glyph for a character. Typical cases are CJK ideographs or a check mark in a Courier New paragraph. Windows avoids this with font linking: it draws such characters with another installed face and measures them with that face's advances. We want the same behaviour as an opt-in on the canvas. Text the selected font fully covers must draw exactly as it does now. Mixed text must keep one baseline and keep its overall alignment. It must also move the current position correctly and honour opaque and clipping options.

Today Canvas::ExtTextOutW builds a single TextRun from the reference point, options, rect, text and dx, and hands it on. The canvas knows no font metrics. Every character goes out under the selected font, including those the realised font maps to glyph index 0. The font system can already realise a LOGFONT and report glyph indices and advances. It is also gaining a LinkedFont lookup that names a fallback face per code point, so the canvas needs to split and route the text.

I'll turn the existing body into PlainTextOut and have ExtTextOutW try a linked path first, falling back to the plain one. Linking is off unless EnableFontLinking is given a FontSystem. DisableFontLinking deletes every font object the canvas made for linked runs and drops the cached realised font. Re-enabling with a different system disables first, so nothing made for one system lingers. I'd rather not make the font system a constructor argument. Recording canvases that must stay metric-free would pay for something they don't use. Keeping the fallback faces as ordinary GDI font objects means each run stays a normal ExtTextOutW with its font selected. That fits how the EMF side records things better than inventing a new run type.

The linked path bails out (returns false) for empty text, ETO_GLYPH_INDEX, a nonzero escapement, and a font the system cannot realise (FontError). It caches the realised font keyed by the LogFont. When HasEveryUnit says the font covers everything, it also returns false, so such text draws exactly as before. Otherwise I walk the text, joining a high and low surrogate into one code point. Each character goes in a piece whose face is null when the font has the glyph, or else whatever LinkedFont gives. Adjacent pieces with the same face merge. If no character actually found a linked face, I again fall back.

Positioning is the delicate part. When the caller gave dx, I use it, and with ETO_PDY the stride is two, so vertical advances accumulate too. Without dx I measure each character in its own piece's face, store the advance at the surrogate's first unit, and clear ETO_PDY. The sum gives the whole width, and TA_RIGHT or TA_CENTER shift the left edge by it. Each run is then drawn with only the vertical alignment and TA_RTLREADING. TA_UPDATECP comes off so runs don't move the position themselves. For linked faces I select a cached font with the LOGFONT's face name and charset replaced. I also shift TA_TOP and TA_BOTTOM references by the ascent or descent difference so baselines line up. Only the first run keeps ETO_OPAQUE, and the rect is passed only when opaque or clipped.

Afterwards I restore the original font handle and alignment. If the application deleted its font while it was selected, SelectObject on it fails. In that case I select a font object of the same LOGFONT so the state still matches. With TA_UPDATECP, and not centred, the current position is moved by the total advance via MoveTo. Metrics here are logical units, which is right only for MM_TEXT without a world transform. The contract comment should state this.

Tests should check several things with Courier New and CJK plus U+2713. Characters the font lacks must draw in the linked face with that face's advances. Font-covered text must be unchanged. Runs must be contiguous. The existing surrogate-pair test needs a code point no face covers, such as U+10FFFD, so it still sees one missing-glyph advance.